When I run `restore` with `--menu-file`, the edited menu goes back into the pages, but the project file never learns about it. The next `convert` still works from the old stored menu, so the edit is lost on the next round. `restore --menu-file` should store that menu in the project first, the same way a conversion stores it, and then restore the pages from it. `restore` without a menu file should still leave the project file alone. The help text should say both things, so the whole edit cycle can be repeated from the command line.

Today `restore()` loads the project and, if a menu file was given, reads it into the loaded project through `readMenuFile`. It then calls `runRestore` with `settingsFor(*project)` and finishes. Nothing is saved. The pages get the new menu, but the project file keeps the old one. The conversion path is different: it builds a `SaveRequest`, calls `m_store.SaveProject`, applies `applyAnchorCaseRule` to the menu text the save hands back, and stops before touching any page if the save fails or is refused. Only then does it run over the pages.

I want restore with a menu file to follow exactly that order. I could copy the save block into `restore()`, but then the refusal check, the failure handling and the way save page failures are reported would have to stay in step in two places. Instead I'll lift the body of the conversion into a helper, `saveThenRun`, that takes the loaded project and the page run to perform. `convert` passes `runConversion` and `restore` passes `runRestore`. The two run functions need the same signature for that, including the progress argument. The old call to `runConversion` passed only two arguments, so both signatures still need a look before I settle on a function-pointer type.

Saving on every restore would be simpler, but a plain restore only puts back what is already stored, so there is nothing to save. Rewriting the file would also change the selected project name as a side effect. So without `--menu-file`, `restore` keeps its current path and returns straight after `runRestore`. With a menu file, it reads the file and then goes through `saveThenRun`. The help text gets a line saying that without `--menu-file` the project is not saved, and the option's description now says the menu is stored in the project before it is put back.

There are several edge cases. A menu file in UTF-8 with LF line ends and leading and trailing blank lines has to be stored the way a conversion stores it: CR LF, no line breaks at the ends, lower-case anchors. The pages must then get exactly what was stored. Taking the menu text the save returns, after the case rule, should cover that. If the save fails or is refused, no page may change, because those pages could not be converted or restored again from the file. A malformed project file has to stop `restore --menu-file` with the same XML write error and exit code 2 that `convert` gives. That is probably the save refusing to rewrite the file.

For tests, I'll turn the malformed-project test into a data-driven one that covers both `convert` and `restore` with a menu file. The page should hold just the tag `<!--A-->`, which a restore would change, so an unchanged page really shows that the run stopped. The menu-file restore test should start with another project selected and check the whole project file afterwards. Project A is then selected, and its menu is stored in escaped form, trimmed, with CR LF, while the other project stays as it was. It should also check that nothing reaches the error output. A separate test should pin down that a restore without a menu file restores the stored menu but leaves the project file byte for byte the same.

The end-to-end cycle test over the real program can then go round twice. The second conversion should pick up the menu that the first restore stored, which is the behaviour this is all for.